The virtual walk screen does not behave the same in every case when a line is echoed into it. Echoing onto a still-empty screen goes down a different path from echoing onto one that already has text. Starting a walk, typing a command such as "look", and starting again should give exactly the same screen: the room, its exits and the "> " prompt, with the same line count. The shown text must match what was drawn, and the tidy-up must not change anything users see.

Right now `VirtualWalk::echo` has two branches. When `lines_` is 0 it hands the text to `add`, which is the general line-appending routine and probably does more than put the text on the screen. Otherwise it cuts `screen_` back to just after the last '\n' and appends the text, so the last line is replaced. The empty-screen case does not mean "replace the only line", and the screen or `lines_` can drift from what a later echo, or the prompt handling, expects. I want one path. If `lines_` is 0, I count the first line by bumping it, and then I always truncate at `screen_.rfind('\n') + 1`. When there is no line break, npos plus one wraps to 0, which clears the only line. That is correct for a single line, but it is subtle, so it gets a comment.

While I'm here, `ShowRoom` duplicates the closing `add("")`, `prompt()` and `CheckBuffers()` in its early-return branch for a deleted room. I'll turn that into if/else with one shared tail. The output for both the found and the missing room should stay as it is. In `run`, the hand-written ASCII upper-casing lambda can use the shared `upperCase` from the script text helpers. I still need to check that it upper-cases only 'a' to 'z' like the lambda did, so command matching by first letter does not change. The input is still cut to 255 characters before the call.

For the test, I'll rename the existing screen test so it says it covers a fresh screen. It should keep the expected first screen, then run "look", call `start()` again, and expect the identical text, with `lineCount()` at 9, which is the number of lines in that screen counting the prompt. That pins both the screen text and the counter against the empty-screen echo path.